Integer and BCD meter records that carry a decimal exponent sometimes show the wrong last digit. A reading whose exact value ends in a 5 just past the last kept significant digit can come out rounded down, because the value goes through a binary real before it is rounded. The same path can also lose precision for the widest 64-bit and BCD values. Every integer and BCD record should instead be formatted from its exact decimal value (mantissa times a power of ten), rounded half away from zero. The general format used today must stay the same.

Right now every record number is a long double. Integer and BCD codes are converted to it in raw_value. The decoder scales by dividing or multiplying by a power of ten, and Format_Value then goes through significant_digits. That function prints the magnitude with extra digits, keeps the digit string, rounds it to kSignificant digits with ties away from zero, and drops trailing zeros. Format_Value then picks plain or exponent form from the decimal exponent.

The rounding step is fine, but its input is not the number the meter sent. Take 1234567890123445 × 10^-1. Dividing in binary gives something slightly off the decimal. If it lands just below ...344.5, the tie rounds down and the text ends in 4 instead of 5. Where long double is no wider than a double, large 64-bit and BCD mantissas are already inexact before any scaling. For integer data I already have the exact decimal digits, so the fix is to round those digits directly and not route them through a real.

The cleanest way is to pull the digit-rounding block out of significant_digits into a helper. It takes a digit string without leading zeros, plus the power of ten of its first digit, and returns a Decimal. The plain-or-scientific choice moves into a shared helper too. Format_Value and a new decimal entry point then produce identical layout, and the thresholds live in one place. I could instead scale with more care, or convert through a wider type, but that still rounds twice. The digits are already exact, so formatting them directly removes the problem instead of shrinking it. Real-coded records (data field 5) stay on the scaled long double path, since their value really is binary.

Some edge cases need care. A zero mantissa has no leading digit and must return "0" early. The most negative int64 cannot be negated as a signed value, so I take the magnitude in uint64_t by subtracting from zero. to_chars into a 24-byte buffer covers the 20 digits. The exponent of the first digit is the digit count minus one plus the record exponent. The extracted helper can no longer assume there are more than kSignificant digits, because short mantissas are common, so the rounding must be guarded by a length check. A carry out of all nines has to prepend a 1 and bump the exponent, as it does today. On the decoder side, raw_value must now return either an integer or a real. A negative BCD (lvar 0xD0–0xD9) has to be negated in unsigned arithmetic too. A small dispatcher then picks the formatter, and the new function needs a declaration in the header.

Tests should pin down several things: zero, plain scaling like 12345 at -3 giving "12.345", and trailing-zero removal. They should cover the switch between plain and exponent form at both ends. The tie cases matter most: ...3445 rounds up, ...3444 does not, and a negative tie rounds away from zero. A carry of all nines should roll over to an exponent form. Mantissas longer than the kept digits with a large negative exponent need a case, and so does the most negative int64.